The view writes each cell's square straight into its drawing surface instead of going through QPainter, and the benchmarks don't show whether that choice pays off. They measure a grid drag move and a fill of the whole 528 x 528 surface, but not the cost of one cell. I want a per-cell comparison: one 16 x 16 square filled the way the view does it, and the same square done with QPainter plus a repaint request. That lets the choice be checked against numbers instead of taken on faith.

The benchmark file now has a drag move on the 33 x 33 grid, with and without the repaint, and a fill of the whole 528 x 528 surface. The whole-surface fill says nothing about a single click or drag step, which touches one cell. So I'll add two benchmarks for the unit of work a move produces. One calls TImage::FillRect on a 16 x 16 square. The other does what a QPainter path would: open a painter on a 528 x 528 Format_RGB32 QImage, fillRect, end the painter, then call update on a widget for that rect.

The painter has to be constructed and ended on every iteration. A view painting through QPainter would open one per cell change, and that setup cost is the thing being weighed. I'll include view.update(r) so the QPainter side also pays for requesting the repaint, since the view has to request one after writing bits too. The two benchmarks won't time the same work exactly, so the file-top comment should say clearly what each one measures.

There are a few edge cases. The cell position has to walk through all 33 x 33 positions, using i % 33 and (i / 33) % 33, so neither side keeps a single hot cache line. The colour has to alternate so no fill is ever a no-op: XOR with 0x00FFFFFF on the TColor side, red/cyan on the other. Each benchmark passes its image's constBits to DoNotOptimize so the writes aren't dropped. QPainter needs its own include, and both benchmarks have to be registered.